When reading a PostgreSQL schema, column defaults are rewritten. now() becomes CURRENT_TIMESTAMP, the old 'now' casts and CURRENT_DATE become lower-case keywords, and the empty-string casts lose their type. Any integer or bigint column whose default is some nextval is turned into serial. The server treats these as different definitions, so a synchronised target can end up with a default the master does not have, or with a new sequence in place of the one the master uses. Defaults should be kept exactly as the server renders them. Only a column fed by the sequence its own serial made should read back as serial.

PGNormaliseDefault trims the text and then looks it up in a fixed table of seven spellings. The table maps "('now'::text)::date" and CURRENT_DATE to current_date, both empty-string casts to '', and the old timestamp cast, now() and CURRENT_TIMESTAMP to current_timestamp. The goal was to make comparisons meet, but it throws away what the server actually stores. The master and target then compare equal when they are not, and a scripted default comes out in a spelling other than the one the master was written with. I'll reduce the function to Trim and remove the table and the array include it needed. The test for it should keep CURRENT_DATE, now(), CURRENT_TIMESTAMP and ''::character varying unchanged, and check that blanks around "  now()  " are still trimmed.

PGApplySerialRule fires on any integer or bigint whose default starts with NEXTVAL in any case. A column that draws from a shared or hand-made sequence therefore turns into serial, and recreating it would make a fresh sequence. I'll pass in serialDefault, the default the column's own serial would have. An empty value or any mismatch returns false before the NEXTVAL prefix check. The column reader supplies this value: its query builds nextval(...::regclass) from the auto-owned sequence named after the table and column. Every caller of PGApplySerialRule has to pass the new argument, so those still need a look. Tests should cover owned and bigint owned cases, a nextval with an empty serialDefault, a nextval of a different sequence, smallint, and a plain "0". The default must stay untouched whenever the rule does not apply.

The reader now also asks for format_type text, which writes one "[]" for every array. I'll add a helper that cuts the text at the first "[]". Tests should cover a varchar array, a timestamp with no brackets, and a quoted user type.